This MDItem test file, and several other sources and tests beside it, do not follow the project's formatting style. Some lines run past the column limit. Some `||` continuations begin with the operator, while nearby code puts it at the end of the line. Some calls are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. I want these files to match the configured style exactly, with no change in behaviour, so that future reviews show only substantive edits.

Today the MDItem tests behave correctly, but their layout is off. The `setAttribute` helper breaks its `::setxattr` call so that the `== 0` comparison is stranded on its own line. `FromGivesTheFirstDownloadAddress` starts its second condition with a leading `||`, while the bundle check elsewhere in the project ends lines with `&&`. The `kMDItemWhereFroms` expectation and the `CreateWithFile` expectation in `OnlyExistingFilesHaveItems` are both too wide. The same kinds of drift show up in the folder-item tests, the file-info-rows tests and the mover dialog: over-long `EXPECT_EQ`s, a one-line `struct Case`, an initializer list packed several entries to a line, and a constructor initializer kept on the signature line. This is probably code written by hand or formatted under an older configuration.

The clean fix is to run the formatter with the project's own configuration over every affected file, not to patch this one file by hand. Hand edits would drift again, and only the tool's output guarantees that a later formatting check comes back empty. So the other test files and the dialog source get reformatted at the same time. I accept whatever wrapping the tool chooses, for example the `AppIcon_MouseDown` lambda split across lines, even where a person might prefer something else.

Nothing semantic may move. `setAttribute` must still return true on success and still expect `ENOTSUP` otherwise. The skip when the file system keeps no user attributes must stay. The attribute names and values, and the expected order of `kMDItemWhereFroms` then `kMDItemFinderComment`, must be untouched. I need to read each rewrapped conditional and ternary carefully, since operator placement is the only thing changing near logic. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should report no changes.